Reading files to fingerprint their contents tells the user nothing. They get no progress, no way of knowing why a file was skipped (missing, not a regular file, changed while being read), and no summary at the end. A failed save or a cancelled run gives no explanation either. The texts should be shared by the window and the command line, so every message reads the same in both places.

The messages header holds the program's user-facing texts as constants and formatting functions. Today it has no texts for fingerprinting. The scan command now collects unfingerprinted files with a path and a FileReadState, and the record fingerprinting code needs an error to return when a batch cannot be written to the catalogue. So I am adding two constants here: one for when fingerprints cannot be kept in the catalogue database, and one saying a cancelled reading keeps what was already read. I am also adding three functions. One explains a skipped file by its state. One formats a FingerprintProgress as done-of-total, with speed and time left. One summarises how many files were taken, already known and not read, plus the bytes read. That means including FingerprintFiles.h in this header so FileReadState and FingerprintProgress are available.

The implementations probably belong in the messages source file and use FormatSize. The progress text should leave out speed and time left when under half a second has passed or nothing has been read, because a division there would give nonsense. Seconds need zero padding. Tests should pin those early-progress outputs, the "0:0x" padding, and the fallback wording for the Unreadable and Cancelled states.